We have no shared way to cap how much output a decoder may produce from a given input. A small or malformed input can expand without limit. I want a reusable bound that counts bytes as they are produced and reports when a limit is passed. The limit is either set by the caller or derived from the input size: 64 times the input, at most 4 GiB. It also needs coverage in the small-helpers tests.

I plan a small counter that the expanding code can ask before it produces each chunk. It takes an explicit limit, or -1 to derive one from the input size. The derived default is 64 times the input. An unknown input size (-1) falls back to a maximum constant of 4 GiB. I keep the default as a static function so callers can compute it without building a guard. Each take of n bytes either fits and is counted, or fails. After a failure the guard stays exceeded, so a caller that checks late still sees it. A failed take does not add to the used count, which keeps used() meaningful. Callers decide per chunk whether to go on, which I think is simpler than throwing from deep inside a decoder.

The boundary case the test must pin down is that the limit is inclusive. With a limit of 100, takes of 60 and 40 both succeed and exceeded() is still false. One more byte then fails, exceeded() turns true, and used() stays at 100. I also check three defaults: an input of 1000 gives 64000, an unknown input gives the maximum, and a guard built with a default limit over an input of 1 reports a limit of 64. Which decoders should adopt the guard still needs a look.